Stretching an image only in height, such as a background whose width already matches the screen, is slow because it seems to go through the general per-pixel blending. Repaints should be cheaper, but the output must stay exactly what it is today, for every colour channel and every pixel of a row, whatever the row width.

StretchBlt probably treats a height-only stretch like any other scale. It works out the source position for every destination pixel and blends each channel on its own, even though every pixel in a destination row shares the same two source rows and the same weight. The existing checker test only checks corners and allows a tolerance of 8 in the middle, so it would not catch a faster path that rounds a little differently. I plan to detect the case where source and destination widths match and mix whole rows a few pixels at a time, with one weight per row. This fits better than tuning the generic loop.

The risks are in the details. Packed channels must not carry into each other. Rounding must match the existing blend. A row width that is not a multiple of the group size needs its tail handled correctly. So the test uses a 5-pixel-wide source with two rows, 0x102030 above and 0xF0E0D0 below, stretched to four rows. It expects exact values for each row (0x102030, 0x485058, 0xB8B0A8, 0xF0E0D0) on every pixel, including the fifth one past the group of four.